When an upload fails, the kept copy always lands on the Desktop folder as screenshotN.png, even when it is a recording. Files kept after a failed upload need names that match what they are, such as a recording, so users can recognise what was kept.

Right now nextFreePath hard-codes "screenshot%1.png". It tries n from 1 to 300 and falls back to screenshot301.png. moveToDesktop always uses that name. The upload popup is starting to handle finished recordings as well as editor captures. Those recordings would end up with a .png name under "screenshot". So I pass a name template through both functions, and the caller picks it. The header's default for captures is DesktopCopy::CaptureName, which probably keeps the old pattern.

The limit of 300 and the fallback to number 301 stay as they are. Only the name is filled from the template. The fallback name is not checked for existence, and I note why that is fine: QFile::rename does not replace an existing file, so the rename just fails and the caller keeps the temporary path. Every caller needs updating, and the template must contain %1. A test should check that an occupied first name moves the file to the next number under the given template.